Replying to a mail deep in a long thread is slow. Building the reply's References reads and de-duplicates every id in the parent's References header, even though the result keeps at most 50: the root, the newest ids and the parent's own id. A thread of 100,000 ids costs work in proportion to its whole length.

The placement of repeated ids is also wrong. An id that appears early and again near the end is kept at its first place, so trimming can drop it even though it is among the newest. A repeated id should stand at its newest place, once.

Today `reply_references` calls `message_ids_in`. That function walks the whole References text, collects every msg-id into strings and uses an `unordered_set` to keep each id at its first occurrence. It then erases the parent id, appends it, and finally cuts everything between the root and the last 49. So a 100,000-id header is fully parsed and allocated only to throw almost all of it away. Keeping the first occurrence also means an id repeated near the end still sits at its old index. In a long thread that index falls into the trimmed middle, and the id is lost.

Only the root and the newest ids matter, so I want to read the root from the start and the newest from the end. The backward reading stops once enough distinct ids are found, which also makes each repeat land at its newest place for free. For forward and backward reading to find the same ids, a msg-id must be a span from "<" to ">" with no "<" or ">" inside. I will state that in the header comment and enforce it in both scanners.

`message_ids_in` then has only one other user, the send route, which wants the first id of In-Reply-To. That becomes a `first_message_id` helper, and `spec_of` sets `in_reply_to` only when that id is non-empty. The edge cases are:
- no references, with and without a parent;
- 49 ids with a parent, 50 with and without one, and 51 without;
- an id recurring after the newest ids;

The old test derived its expectation from a formula over ids that never repeat. So I will spell out each expected list, and add a case of 61 ids followed by 1000 repeats of id 5. Its expected result is the root, ids 14 through 60, then id 5, then the parent.